The CHIP-8 machine core is supposed to reach presentation, keyboard input and timing only through the emulator layer, but right now nothing connects those host services before emulation starts. Wire them up once at startup so the machine actually talks to the emulator's screen, keys and clock.

In app_main, after the early exits for help/version and the assemble/disassemble tool path through app_runtool, the code goes straight to setting coremain_state.loadsource, resbrowser_sourceimage and the program options. The machine side probably now calls through a host interface for drawing, key state and time instead of including emulator headers, and that interface needs its implementations registered before any machine code runs. I'll add an emulator-side installer in a chip8host header and call it once here. Putting it after the tool branch keeps the assembler/disassembler path free of emulator hooks. Doing it at startup rather than lazily inside the machine keeps the dependency one-way.

The installer's definition and the machine-side host hooks live in other files and still need a look. A test should check that after startup the machine's screen, key and clock calls reach the emulator's implementations, and that running the tool path doesn't depend on them.